The game logic draws on the background layer itself during a swap. It works out pixel positions, including scroll and cursor offsets, and asks the view to lay cells at them. The game should only report that a swap happened, and the painter should redraw the two swapped cells from the board state. This keeps rendering arithmetic out of the game.

At present `Game::swapCells` builds a `draw` lambda that calls `view_->cellLaid(x, y, v)`. It computes y from `cellY(r) - rise.scrollY` in the link branch, and from `cursor.y`, adjusted for row 1, in the plain branch. It also draws `CELL_EMPTY` for a cell being taken. So the game knows about layer coordinates, and the two branches disagree on how the offset is derived. I want the painter to listen for game events instead. On `event::Swapped` it re-lays rows `row` and `row + 1` at `col`, reading the final `game_.board`. It places each cell at `cellY(r) - game_.rise.scrollY`.

A cell that belongs to a blinking link (`link.cells != CELL_NONE`) keeps its piece, and what was swapped onto it floats, so I skip such cells. That matches the old `put` path, which never drew them. The intermediate empty draw goes away, because only the end state matters. `cellLaid` leaves the `View` interface and `NoView` and becomes a painter helper. `GameView` must listen and unlisten with the game. A test should check that after a swap during a rise, both cells show their new pieces at the scrolled offset, and that a link cell keeps its own picture.